Switching a document between normal view and page layout only flips a type flag on the view. Other state that depends on the view type, such as which map view is active, is not brought along. The switch should be one document-level operation that keeps that state consistent. It must touch the active map view only when the document being switched is the active one, so screenshot, export and reader code all get the same behaviour.

Right now this screenshot helper does what the exporter, reader, file loader and tests do. It reaches into the document through Modellzugang, calls View().SetTyp(...) directly, and then manages the active map view by hand with f.App.SetActiveKarte(seite). Setting the type directly means the document cannot react when the view type changes. Kartenbezug, for example, depends on whether the type is kSeitenlayout, and the active map view can be left pointing at something that no longer fits the new mode. I am adding AnsichtstypSetzen on clsDokument. It compares the old and new type, returns early if nothing changed, and updates the active map only if the application's ActiveDokument is this document. Fixing that up at each call site instead would scatter the rule.

Every View().SetTyp caller moves over to it, so in this helper both switches go through it, around the grab. I keep the explicit SetActiveKarte(seite) after the switch to page layout because the helper wants that particular frame. Tests should check two things. Switching the type on a document that is not active must leave the app's active map alone. Setting the same type twice must change nothing.